The tunnel code names its compile-time constants in plain camelCase: protocol numbers, TCP flag bits, the virtio header values, and the engine's limits and timeouts. Locals and functions use the same style, so at a glance nobody can tell a fixed value from a variable, and this breaks the convention the rest of the project seems to follow for constants. I want every such constant across the tunnel code and its tests brought into line with the k-prefixed naming. Behaviour, values and wire output must stay exactly the same, and the build and tests must still pass.

The packet file uses the protocol constants in several places today. Packet::payload checks for TCP to read the data offset. parsePacket validates TCP and UDP segment headers and picks up tcpFlags. rewrite picks the checksum field (l4 + 16 for TCP, l4 + 6 otherwise) and keeps a zero IPv4 UDP checksum as "none". buildUdp writes the protocol byte into the IPv6 or IPv4 header and feeds it to pseudoHeaderSum. In all of these the constants are plain camelCase: protoTcp and protoUdp. They read the same as locals like segment, offset or checksum, which is the readability problem.

The cause is naming only. Nothing is wrong with the values. The header that declares them is being changed to use kProtoTcp, kProtoUdp and kTcpFin, kTcpSyn, kTcpRst, kTcpAck. Once that happens, every use of the old names fails to compile, so this file has to follow. I am renaming the definitions outright rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings in circulation and defeat the point of having one convention. A compile break is the best enforcement I could get, because the compiler lists every remaining use for me.

In this file the work is mechanical: swap each protoTcp for kProtoTcp and each protoUdp for kProtoUdp, and touch nothing else. I have to be careful not to rewrite the logic around them by accident. The UDP zero-checksum handling has to keep exactly the same conditions. In rewrite, a zero checksum on IPv4 UDP stays zero. After the adjust, a zero result on UDP is turned into 0xffff. In buildUdp, a computed zero checksum also becomes 0xffff. The IPv4 header fields keep their values: TTL 64, the don't-fragment bit 0x4000, and the protocol at byte 9 (byte 6 for IPv6). Nothing changes in the arithmetic.

Other files need the same treatment. The engine has its own file-local constants, kept in an anonymous namespace: maxUdpFlows, maxDnsInFlight, maxPendingDatagrams, dialTimeout, dnsTimeout, closedLinger, unacceptedLimit, sweepInterval and firstStandInPort. Those get the prefix too, with identical values. The device header's virtioHeaderSize and virtioNeedsChecksum become kVirtioHeaderSize and kVirtioNeedsChecksum, so the engine's partial-checksum check has to use the new name. The packet tests use protoTcp, protoUdp and tcpSyn directly, so they change as well. Some of their case-table lines get longer and need rewrapping, which is formatting only. I still need to search the rest of the project for any remaining uses of the old names. Other tunnel sources, tools, or other tests may refer to these constants, and a grep plus a full build will catch them.

There are few edge cases because the values are unchanged. The main risk is a name collision or shadowing: a local somewhere that already happens to be called kSomething. I'll also watch that no macro or generated code spells the old names as strings, where the compiler wouldn't help.

For tests, no new behaviour needs pinning. The existing packet tests should keep passing untouched apart from the renamed identifiers. They cover rewrite keeping every checksum right across tcp4, tcp6, udp4 and udp6, and completing partial checksums. That confirms the checksums, header bytes and parsed tcpFlags come out byte-for-byte as before. A clean build of every target that includes the tunnel headers is the other check that matters.